The test host's editor window needs a few additions so the UI-scale menu tests run reliably. A test should be able to close the editor while the mouse button is still held down. It should be able to send a quick key tap, and count only the plug-in's pop-up menus rather than every top-level window. The Windows build of the host must keep compiling and behave sensibly with the same interface.

This is the Windows implementation of EditorWindow. Right now pressButton sends a left down or up but keeps no record of it. If a test ends while the button is down, the destructor closes the editor and destroys the window, and the button stays pressed for whatever runs next. I'll track the state in a buttonHeld member that pressButton sets. In the destructor, after effEditClose, I'll send MOUSEEVENTF_LEFTUP if the button is still held, before DestroyWindow. The X11 side does the same with XTestFakeButtonEvent.

The header renames countShownTopLevelWindows to countShownPopupWindows and adds tapKey. Here countShownPopupWindows only changes its name and the text of the error it throws, because counting stays an X11-only feature. pressKey already throws on Windows, so the simplest tapKey is to forward to pressKey, which keeps the same error. A test should check that a holdDrag followed by closing the editor leaves no button down. Where keys are unsupported, it should check that the error is raised.